The sources have drifted in layout: some lines run well past the width the rest of the project keeps to, and brace placement and trailing-comment alignment vary from file to file. This includes the code page tests, the code page conversion routines, the Windows compatibility header and several UI and shell tests. I'd like the whole tree brought into one consistent style that a formatter can check mechanically, so that later reviews show only real changes rather than layout noise. Behaviour must not change at all, and every existing test should still pass exactly as it does now.

The code page test file has two helpers, toWide and toBytes. Each calls MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer and once inside EXPECT_EQ to fill it. Those calls sit on single very long lines. In the round-trip cases array, one trailing comment is a column out of line with its neighbours. The other line out of step is the expectation that builds "a\xEF\xBF\xBD" "b", though it is not long. None of this is wrong as code; it just doesn't match the layout the formatter will enforce everywhere else.

I'd rather run the formatter over the tree than hand-edit only the worst lines. Hand edits would leave the check failing on whatever I missed, and the other files have the same problems: single-line function bodies such as supported, SUCCEEDED and FAILED; compact if/else chains in validSequence; declarations wrapped differently from the formatter and over-long test tables. So the whole set gets reflowed in one pass. I'll accept the formatter's output even where it looks slightly odd, such as the packed rows in the tool bar step table, instead of fighting it with suppression comments.

The one place I have to watch is the string literal made of two adjacent pieces. It is split on purpose: a 'b' written directly after \xBD would be read as part of the hex escape and change the bytes. The formatter puts the two pieces on separate lines. That keeps them as separate literals, so the concatenated value stays the same four bytes plus 'b'. I need to confirm that stays true after reflow. Reflowed wrapped calls, aligned comments, and aggregate initializers in the test tables only move whitespace. The declarations of WideCharToMultiByte and MultiByteToWideChar in the header and their definitions are rewrapped but keep their parameters, so callers are unaffected.

No new test is needed, since nothing observable changes. The existing code page, tool bar, folder and shell tests should pass unchanged. In particular the expectation that a lone surrogate encodes to 'a', the replacement bytes, and 'b', with usedDefault set, should still hold. That confirms the literal survived. A clean formatter check over the tree is the other thing to confirm.